When a macOS icon (.icns) that carries non-image entries, such as an 'info' entry, is opened and saved as a Windows .ico file, those entries silently vanish from the written file. The user gets no warning. The save should state which entries the target file cannot hold, before the usual "Icon Saved as" message. The open document should still keep those entries, so a later Save As back to .icns writes them out again.

Today Save As to an .ico only reports "Icon Saved as <path>". Anything the parsed icns kept in the document's non-image entries (cIco exposes these as IcnsOthers) has no place in the ICO format, so it is dropped from the file without notice. The fix I want sits on the save path. When the target is not an icns and the document holds such entries, I issue one extra prompt before the save confirmation. It reads "These entries are not in <path>, as only a macOS icon holds them: " and then lists the quoted four-character types. I will not strip the entries from the in-memory document on an ICO save. Stripping would make the ICO and the document agree, but the user would lose data for no reason, since the entries are still useful if the icon is saved to .icns again.

Edge cases: if there are no extra entries, no warning appears. The list has to name every type; joining several types needs a look at the separator. Saving to .icns must not warn. The test builds an icns with one icp5 PNG and one 'info' entry and saves it as .ico. It checks the exact two prompts in order. It then saves as .icns and rereads that file to confirm that exactly one other entry survived. That test needs the icns builder and PNG encoder helpers included.